When the test suite runs as root somewhere root cannot really act as the user nobody, for instance inside a user namespace that does not map nobody's uid or that denies setgroups, the rows that must run without privileges break. Those are the read-only older page and the run folder without write permission. They fail in the middle of setup or launch instead of reporting the real reason. Those rows should be skipped, with a message that says why nobody cannot be used here. Where root can become nobody, they should still run as nobody as they do now.

Today `prepare` in `ToolRuns` does two jobs. It builds the starting state in the run folder, and it returns whether the launch must drop privileges. Only `read_only_older_page` and `folder_without_write_permission` return true, and both call `give_to_nobody` on the page and/or the run folder. `EndAsTheRowSays` copies that result straight into `launch.without_privileges`. So whether a row needs nobody is only known after its setup has already run, including the chown calls that are exactly what fails when root is in a namespace without nobody mapped.

To skip cleanly I need that answer before any setup happens. I'm taking it out into a free function, `made_as_nobody(Before)`, which lists the two rows. `prepare` then becomes a plain `void` that only builds state. Its cases stay in the same order, and the trailing `return false` after the switch can go. I could have kept the bool and checked it afterwards, but by then the chown has already thrown or failed, and a skip at that point would come after a partial setup. Checking first means a skipped row never touches the scratch folder.

Whether nobody is usable is decided by `why_nobody_cannot_run()`, a helper in the shared launch code. It returns an empty string when the tests aren't root, since then nothing needs giving up. When the tests are root, it probes by chowning a temp file to nobody and by forking a child that drops privileges. The result is cached, so the probe costs one attempt per process. In the test, rows that need nobody call it, and a non-empty answer goes to `GTEST_SKIP()` with the reason as the message. Otherwise `prepare` runs and `launch.without_privileges` is set from `made_as_nobody`. A skip at that point returns from the test body before `start_tool`, so nothing is launched.

The risk is that `made_as_nobody` and the cases in `prepare` that call `give_to_nobody` drift apart. The comment above the function marks it as the list of nobody rows, and a new such row has to be added in both places. For tests, in an ordinary root environment the two rows should still pass as nobody, and as non-root they should still run. Under a namespace that lacks the mapping, they should show as skipped with the chown or setgroups/setuid reason, and all other rows should pass unchanged.